The backup test that simulates the program restarting after a firmware update still reuses the same process-wide updater state. It only resets that state by hand. This is why the old way no longer fits the new per-context setup in the other tests. A restart should give a truly fresh program context, fully wired again, so the second run cannot see leftovers from the first.

Today startAgain calls core::state().reset() and then sets the GPS drive root on the shared state. It connects, sets ishf, and only then assigns services.window and calls applyServices. That leans on a single process-wide state. With contexts now installed per test, a reset on whatever context is current is not a clean "program started again". Things such as report callbacks, threads and collaborators held by the old context could probably carry over. The test also wires services after connect, so the connect step runs against half-wired collaborators.

I am giving the fixture a std::optional ScopedContext that stands for the second run. startAgain resets it (which also joins any threads a previous second run started), emplaces a new one, sets the window and calls wireData before connect. wireData re-runs wireCore, so the collaborators, the drive and the recording report table are wired for the new context in one step. I need to check that wireData sets the drive root the way the explicit setGpsDriveRoot call did. Declaring the optional last means it is destroyed before the window and the other members it may reference. The test should show that the held backup is still restored after the reset into the new context.